Several test files each define their own small helpers for building a two-colour pattern bitmap or a bitmap filled with one colour. The copies differ slightly and drift apart. One shared definition should serve all tests, so a pattern or fill means the same thing everywhere.

This thread test builds its own `Pattern()`. It makes a 40×24 `TBitmap`, fills the left half red, and puts a blue block across the top of the right half. `Files()` then feeds that bitmap into the JPEG, PNG and other writers. The PNG test has a near copy, `Pattern(TPixelFormat)`, at 13×5. A single-colour `Filled` lives in the GIF test utilities and again in a preview test. The icon test has a `Red` helper that does the same job. I want one shared support header that provides a sized pattern and a fill, and every test includes it.

The shared pattern takes a width and height, so here I call it with 40 and 24. I still need to check that its split matches the old red and blue areas closely enough. This test only needs distinct colours to exercise the shared reader code, so exact pixel positions probably don't matter. The PNG test renames its helper to `ThreeColours` and builds on the shared pattern. Every file that used `Filled` from the GIF utilities now needs the new include. After the switch, the existing tests should still pass without any changes to their expectations.